In UTF-8 receive mode, decoded text depends on where the incoming bytes happen to be split into chunks. If a multi-byte character is left unfinished at the end of one chunk and the next chunk does not complete it, the first byte of that next chunk can disappear from the output. The same bytes delivered in one piece produce different text. Received text should be identical however the bytes are chunked. A byte order mark should be dropped only at the very start of the stream (and again after a reset), and kept as data anywhere else.

Today `decode` routes the two encodings differently. In `Encoding::Utf8` mode the chunk goes straight into the stateful `m_utf8` QStringDecoder. Only the mixed mode goes through `decodeUtf8OrGbk`. That function prepends `m_held`, cuts at `utf8CompleteLength`, and keeps the unfinished tail itself. The stateful decoder carries an incomplete sequence over to the next call. When that call breaks the sequence off, it drops the byte after it. For example, "\xe2\x82" at the end of one chunk followed by "H" loses the H. Fed in one piece, the H survives. That is exactly the chunk dependence to remove.

The held-bytes path in `decodeUtf8OrGbk` already behaves correctly, so I want both encodings to use it. I will rename it `decodeHeld` and make the UTF-8 choice unconditional when the encoding is `Utf8`. The alternative is to keep feeding the stateful decoder and patch its output, but that fights the decoder. Holding the bytes myself means each decode call sees only complete sequences or genuinely bad bytes. To keep `m_utf8` from carrying any state at all, I will construct it with `Flag::Stateless`.

Going stateless causes one problem: a stateless decoder treats every call as a fresh start, so by default it would strip a leading BOM from every chunk. I will add `ConvertInitialBom` so the decoder always keeps the BOM, then strip it myself. A new `m_atStart` flag drops a leading U+FEFF from each decoded text until one is still non-empty after that drop. The flag stays true while decoding yields nothing, for example when a whole chunk is still held, so a BOM split across chunks is still recognised. `reset` no longer has a decoder state to reset. It clears `m_held`, sets `m_atStart` back to true and clears `m_afterCr`. One side effect: mixed mode now goes through `m_utf8.decode` instead of `QString::fromUtf8`, and also gets the leading-BOM drop. That seems right, but it is a behaviour change worth noting. The GBK branch keeps its `resetState` call before each decode.

The header needs the rename and the new `m_atStart` member. The test rows belong in `decodingIgnoresChunking_data`, which presumably checks output across chunk splits. One row should pin the unfinished-sequence case: "a\xe2\x82Hq\xf0\x9f\x98!" must keep H and ! alongside the replacement characters. Another should check that a BOM at the start is dropped while one in the middle survives as U+FEFF.